When a filter condition is on a lookup field, the generated filter text always quotes the key, for example TRADERID <> '12', even when the key field is numeric. The filter dialog also offers the wrong comparisons for lookup fields and never fills in the lookup key. Lookup filters should compare against the real key field and write its value in the form that fits the key's type.

Today filterText handles a lookup condition by writing keyFieldName, then "=" or "<>", then quoted(keyValue). That always gives a string literal, whatever the key's type. For the usual integer key the right text is TRADERID <> 12. The ordinary path already formats values by type through literal(), so I will build a copy of the condition with value set to keyValue and pass it to literal(). That reuses the existing per-type formatting rather than adding a second type switch in the lookup branch. It also means the condition's type must now be the key's type, not the displayed name's type.

The form has to supply that. FieldChoice gains the lookup keys, the key field name, and the key type, defaulting to Integer. In currentCondition the form maps the chosen name to its key by index, and gives an empty key when the name is not found. selectField should pass f.lookup to comparisonsFor. Tests should keep the varchar case quoted and add an Integer lookup case that expects no quotes.